The start-up benchmark that compares vlapp against the bare QWebView program prints only the two medians and their ratio from ten runs each. When other work on the machine stretches a few runs, there is no way to tell a real slowdown from noise. The target of at most 1.2 times the bare program is also looser than we now want. The benchmark should take more runs and aim for vlapp's median to be at most 1.1 times bare_webview's. Beside the medians it should print each program's spread: run count, least, quartiles and most. bare_webview's end point should be when its page has finished loading.

Today each program runs ten times by default, interleaved at random, after one untimed warm-up each. A MedianReporter is passed to RunSpecifiedBenchmarks, and its real-clock medians for "startup/vlapp" and "startup/bare_webview" are read back. If both are positive, main prints them with their ratio and "met" or "missed" against 1.20. The reporter only gives me the aggregate median. That is the limitation: a spread needs every individual run, and the reporter does not hand those back.

Rather than extend the reporter or parse the per-repetition reports, I want to keep the milliseconds where they are measured. In startUp, right after SetIterationTime, I append the value to a vector on the Program. startUp receives a const Program pointer and the fixture's Programs are otherwise fixed, so I make the vector mutable rather than thread non-const pointers through the benchmark registration. Adding the member to an aggregate means the vlapp and bare initializers in Fixture get an explicit empty {} for it. Then the reporter is no longer needed, and RunSpecifiedBenchmarks runs with the default console reporter. I still have to check that the untimed warm-up run does not go through this same path. If it did, it would end up in the vector, and the comment's promise that it only fills the file cache would be skewed into the numbers.

For the summary, a small quantile helper on the sorted runs does linear interpolation between neighbours. The position is the share times (size − 1). The upper index is clamped to the last element, so a single run gives that run for every quantile. An empty vector would underflow size() − 1. So main checks that both vectors are non-empty before printing anything and returns 1 otherwise. That is a change: before, a missing median just skipped the summary and the program still returned 0. With a filter that selects only one program, the run now reports failure. I think that is right, because the comparison is the point. printRuns sorts a copy and prints one row: name, run count, least, lower quartile, median, upper quartile and most. It returns the median, so the ratio line uses the same numbers the table shows.

Thirty repetitions replace ten as the default passed to initializeBenchmarks, and random interleaving stays. More runs make the median steadier and the quartiles meaningful. The target constant in the printed line moves from 1.20 to 1.10, and "met" means the ratio is at most 1.1.

The header comment has to follow. It should give the new target wording as a ratio of medians, and 30 runs. It should say that bare_webview's "ready" now comes when the page has finished loading, with the reason kept in bare_webview.cpp, which changes alongside. It should also mention that the spread is printed because load on the machine lengthens single runs. The comment above the repetition flags should drop "Ten runs".

There is no unit test around this benchmark, but the quantile arithmetic is easy to pin down. For sorted values 1 through 4, the 0.25 share should give 1.75, the median 2.5 and the 0.75 share 3.25. A single value should give itself everywhere. A real run should show 30 in both run columns with least ≤ quartile ≤ median ≤ quartile ≤ most, and an exit status of 1 when one program's benchmark is filtered out.